The exponential smoothing coefficients in the pipeline come from the C++ standard library's exp. The resulting image bytes can then differ between toolchains and platforms, which leaves the golden hashes fragile. The coefficient should be computed in a way that is reproducible everywhere, so that golden tests pin exact output.

BuildBaseMap and LumarexComprehensive8 both compute the smoothing alpha as std::exp(-1/(radius*0.5)). The std::exp result is only as precise as the platform's libm, so its last bit can vary. That bit feeds BuildSmoothNorm and ExpSmoothPlane and compounds across every row and column. I am moving both call sites to the project's own math::Exp from math/float_math.h so the value is computed deterministically. I am not clamping or rounding the coefficient, because that would hide the problem rather than fix it. Radius 0 still has to yield 0, as the existing comment says, which means math::Exp of negative infinity must return 0. I should check that.

The TwoPhaseCorrection golden test pins separate hashes for the 16-bit and 8-bit output. The 8-bit path probably quantises the tiny difference away. So I am updating only the wide expectWhole and expectCrop values, and the test keeps pinning both whole-image and crop hashes at both depths.